The header declaring VectorizationSettings, along with the tests that exercise it, does not follow the project's formatting conventions. The class's opening brace sits on the same line as the declaration. The trailing comments on the public slot declarations are lined up with hand-padded runs of spaces that drift out of step with one another. The goal is to bring these files into the house style with no change in behaviour, so that an automated formatter leaves them untouched. That keeps later diffs limited to real changes and makes the signal-rule comments easy to scan.

Right now VectorizationSettings opens its class body on the declaration line. The slot block, covering setImageCategory, setImageQuality, setPaletteMode, the setRecommended* setters, the flatten setters, setBatchNumColors, setAdvancedModeSettings, setUseAdvancedMode and setAdvNumColors, uses hand-spaced trailing comments. Those comments record which signal each setter emits, such as "unchanged; basic", "no signal", "flatten" and "advanced, then basic". They are not aligned consistently: some start two spaces after the code, others much further. The cause is simply manual formatting. Nothing in the logic is wrong.

I am taking the formatter's output as the rule and not hand-tuning the alignment again, because hand-tuning is how the drift crept in. In practice the formatter puts the class brace on its own line, trims the comments on lines that stand by themselves to a single space, and lines up runs of consecutive commented declarations into one column per group. The comment text has to stay exactly as it is. It documents the signal rules, and the test's settersEmitTheirSignals table checks those same rules. The overload pairs and their order must also stay as they are, so that the int and enum overloads still resolve the same way at the call sites.

The same restyle reaches the other files. The test classes and helper structs get braces on their own lines. The QtTest include moves after QTranslator. Long lambda entries in the settersEmitTheirSignals table and the StoreValues initialiser lists are rewrapped, and an equality that runs over two lines breaks before the operator. None of this touches logic, so the test to run is the existing one. The suites should still build and pass unchanged, and running the formatter a second time over these files should produce no further edits.